Two things about rcedit's command line need fixing. A printed report's heading names the file exactly as it was typed, so a relative path like "samples/x.HR8" shows up bare. The editor's status bar shows the file by its full path after opening it, and the report heading should match that, however the path was typed. Also, the report command answers --help and --version itself with its own copy of the usage text. That copy lists every mode and drifts from the program's real help. Help and version should come from one place, and the report side should keep only its own usage line.

Today `IsHeadlessInvocation` treats "--help", "-h" and "--version" as headless, the same as "--report". `RunReportCommand` then answers them itself: it prints `kUsage` or the fixed string "rcedit 1.10". `kUsage` is a long block covering the editor, --report, --export, --diff and --sound, and this file keeps it up to date by hand. That means two places describe the whole program. The process test now expects "--help" to write "Usage: rcedit [--no-splash] [FILE]", which is not what `kUsage` begins with. So help and version are probably answered by the program's main argument handling, and that still needs a look to confirm. Here I only need to stop claiming those flags.

So `IsHeadlessInvocation` returns true only for "--report" or an argument starting with "--report=". I also drop the help and version branches from the parsing loop in `RunReportCommand`. `kUsage` shrinks to the one report line, "Usage: rcedit --report JOBS [--format text|pdf] [--output PATH] FILE". It probably stays in use for error messages in this file. I'll check that nothing else here still depends on the long form.

The heading is the second problem. `ReportContext` is built from " " + file + an optional " (Read Only)", with `file` exactly as given on the command line. The comment already says the heading should look like the editor's status bar after opening the file, and the status bar shows a full path. I'll turn `file` into `std::filesystem::absolute(file, ec)` and then take `lexically_normal()`. That resolves a relative path against the working directory and folds "./" and "a/../" segments away without touching the disk.

I prefer this to `canonical`. `canonical` would follow symbolic links and replace the path the user chose with the link's target, which the status bar probably does not do. It also throws or fails on anything it cannot stat. The file has already been read by this point, but a name the user recognises is the point of the heading. I use the `error_code` overload of `absolute` so a failure, such as an unreadable current directory, never throws in a command-line run. If it fails, the heading falls back to the file as typed, which is no worse than today. The " (Read Only)" suffix, the date and the font size stay as they are. This needs `<filesystem>` included.

Other pieces move with this. The unit test for help and version in the report CLI tests goes away; it is reduced to headless detection, which still checks that "--report", "--report=all" and a plain file behave as before. A "--help" or "--version" alone must no longer count as headless here. The process-level test has to carry the real coverage, since help and version are now only reachable through the program binary.

The process test should pin down several things. "--version" writes something containing "rcedit " and exits 0. "--help" writes the editor's usage line. "--report codes" given a relative path to the sample writes a heading line "File:  " followed by the sample's lexically normalised absolute path. Unknown options and a bare "--report" exit 2 with a usage hint. None of these may need a display. The PDF and text reports of all jobs must still read alike.